When the metrics endpoint cannot start, the operator gets no clear answer. This happens when the configured port is already held by another listener, or when the address has no port. The start should fail with a message that names the address and the reason. A failed start must also leave the process already listening on that port untouched. Otherwise a misconfigured second exporter is hard to diagnose.

Today MetricsServer::Start takes listenAddress from MetricsServerOptions and returns a Status. Its failure path probably does not yet say which address failed or why. It may also clean up too broadly on the way out. I want two failure shapes with exact messages. A bind conflict should read "listen <address>: " followed by the system's error text, which for a taken port is "Address already in use". An address with no port should read "address <address>: missing port". The missing port should be caught while parsing, before any socket exists, not left to a confusing bind error. On the bind path, Start has to close only the descriptor it opened itself. Reusing the system error string keeps messages honest without inventing wording.

The test starts a first server on 127.0.0.1:0 and reads its actual port() to build the taken address. It then checks both bad cases against the exact message strings. Last, it tries the taken address once more and expects that start to fail as well. That shows the first server still holds the port after the failed attempts. I should check whether the socket sets SO_REUSEPORT. If it does, the conflict would not occur, and I need to confirm it doesn't.